Several output-clash checks miss real clashes. Two names for one file that does not exist yet, such as "./a.mid" and "a.mid" or a path through a linked folder, are not spotted. A --midi or --labels path that is the file standard output is redirected to is not caught either. The write order is also a problem: the wave file goes into place before the MIDI and label files are flushed, so a late disk error leaves a half-finished set. The messages also fail to say what was actually written. All three should be fixed.

Right now sameOutput treats two names as the same only if the strings match or both already exist with the same device and inode. A first run writes files that do not exist yet, so "./x" and "x", or a name that goes through a symlinked folder, both pass the check and then write over each other. I want to compare canonical names as well. When the whole path resolves, realpath gives the answer. When it does not, I resolve the folder and append the base name, taking care with a bare name (folder ".") and a leading slash (folder "/"). If even the folder fails to resolve, I keep the raw string and fall back on the inode test. Standard output is another gap: its target has no name on the command line. So isOpenFile compares fstat of the audio descriptor with stat of the path, and checkOutputsDiffer needs that descriptor so it can refuse --midi or --labels naming it.

In renderTrack the wave file is committed first, and each CompanionFile then runs fsync, close and rename in one step. A failed fsync on the labels file therefore leaves a new wave next to a stale labels file. I am splitting ReplacementFile::commit so that finish does the fsync and close and commit does the rename. finish returns early when the descriptor is already closed, so commit can still call it safely. Companions are finished first, then the wave is committed, then the companion renames run.

The messages need to match the new order. A finish failure should say "nothing was written." A rename failure should name the unchanged file and say the wave (or "the wave file" for standard output) was written. Tests should cover: a not-yet-existing pair like "./a" and "a" being refused; standard output redirected to the --labels path being refused; and both message texts.